On phones, the copyrights button on the infos screen sits at the bottom right, next to the more-apps corner button. When that corner button fills the whole corner, it covers part or all of the copyrights button, and taps meant for copyrights never reach it. The copyrights button should stay fully visible and tappable on both the regular and the tall phone profile, however large the corner button is. Then players can always open the copyrights view. Tablets have no corner button and are not affected.

Right now `loadInterface` puts the copyright label on the left, at x 20, 170 points wide, and the copyrights button to its right at `RectF(190, 440, 110, 28)`. The button therefore ends at x 300, close to the right edge. The only phone test uses a 50×40 corner button placed at (270, 528), and nothing checks whether the copyrights button stays reachable. A corner button as large as the corner, which the new layout comment puts at the last 80 points of the bottom right, would sit on top of the button and take its taps.

I could raise the copyrights button above the corner button, but then the corner would be hidden. I could also push the button a little further left, but that only works for one corner size. Instead I center the button horizontally, `(content.width - 110) / 2`, and lift it to y 434. I move the copyright label under it as a centered line the full content width minus margins, at y 464 and 14 points tall. That line is meant to pass below the corner's edge. I still need to check that against the real corner geometry on each profile. A centered layout doesn't depend on the corner's width, so it should hold on the tall phone too. Its extra height should only change where the corner sits vertically.

The test should use a corner button of 80×80 and run on both "phone" and "phone-tall". It should check two things: that the copyrights button lies entirely within reach, and that a real click at the button opens `copyrightsView`. To allow this, the test's `CornerButton` has to accept a size, keeping 50×40 as the default.